Running "kalvex FILE" while Kalvex is already open should open that picture in the running window, not start a second instance or ignore the path. Switching still mode should also take effect at once for the canvas and the frame pump, so a restart right afterwards already serves the new mode.

Right now SetStillMode is an inline setter that only flips m_bStill. Nothing tells the canvas or the pump, so they keep running in the old mode until something else happens to refresh them. I want one place where still mode changes. I'm moving the setter out of line so it can update both listeners when the flag changes. Callers keep the same signature, so they don't need to change. I still have to check that every place still mode changes goes through this setter, and that the pump can take the change while it is running.

For the second-start handoff I'm adding a public slot, OnOpenRequested, that takes the path. That way whatever receives the second launch's argument can connect to it. OpenPictureFromList probably holds the logic for opening a file and reporting errors. I'll pull that logic into a private OpenPicture(path, currentFile) that returns success, and both callers will use it.

Tests should pin down three things. A path sent to OnOpenRequested loads the picture. A bad path goes through ShowPictureError. Toggling SetStillMode before a restart yields the new mode.